Typing in a library list's search field is sluggish on large libraries. Every keystroke re-reads the display text of every search column of every row from the source model. Searching should feel instant while the results still follow the source as rows are added, removed or edited between keystrokes.

Today filterAcceptsRow walks searchColumns for each source row. For each column it fetches the DisplayRole text, and when the text holds a Tab it checks the header: artist names are collapsed to a single name or to the various-artists string, albumName is kept whole, and any other column is skipped. It then matches the result. All of this reruns on every filter change, so each keystroke costs a full pass of data() and headerData() calls. I will move that per-row work into searchTextOf, which joins the column texts with line breaks so a match cannot run from one column into the next. The results go into a mutable vector with a validity flag, built on the first filtering.

The risk is stale text. I clear the vector in dropSearchTexts, a private slot, when setSearchColumns is called and when the source emits any of these: rows about to be inserted, removed or moved, dataChanged, about-to-reset, or layout about to change. setSourceModel must disconnect these from the old model and connect them before calling the base. That way the texts are dropped before the base refilters, and it never reads another row's text. A test should edit a row, insert one, and remove one between keystrokes, and check that the shown rows follow each change.